When a picture is saved over an existing file, the file's permission bits and group come from when the save began. If the owner runs chmod or chgrp while the save is running, the committed file quietly undoes that change. A file made read-only during the save is still overwritten. The save should keep what the target has at commit time, and a file that became unwritable should be refused.

Right now mode_, owner_ and group_ are probably recorded when the FileReplacement is set up. Commit then applies the stale mode to the scratch file, whose owner and group were given when it was made, before moving it over the target. So a chmod or chgrp the owner makes between Write and Commit is lost. A file made read-only in the meantime still gets replaced, because no write check happens at commit. My plan: in Commit, once the stream is closed and only when replacing out of place, lstat the resolved path again. If it is still a regular file, check W_OK with AT_EACCESS and fail if that check fails. Then take the fresh mode, uid and gid, and fchown the scratch fd when its owner or group differs. If fstat or fchown fails, fall back to writing in place rather than changing ownership. If the target is gone or is no longer a regular file, keep the earlier values and let the rest of Commit deal with it.

The header comment needs updating too. The test should run as root acting as the owner. After Write and before Commit it changes the mode and group to three cases: 0600, 0640 with the team group, and 0400. It should check that the first two are saved with the new mode and group and the last is refused with the old bytes kept, and that no temporary files are left behind.